The fake libmtp bridge used by the backend tests cannot show the order of device opens and closes, and cannot stop a call partway. We need tests that check what the backend does when an open with seize, or a close, is still running inside the bridge: for example, that a new open never overlaps a close of the same device that has not finished. The fake must also build again now that the bridge's upload call takes the caller's known ids of same-named objects. Without this, races between reopening and closing a device go untested.

Right now the fake bridge records calls under a single mutex and returns at once. openDeviceWithSeize pushes an entry onto m_opens and hands back the next queued answer from m_seizeAnswers. closeDevice appends the handle to m_closed. Those are two separate records, so a test can count opens and closes but cannot see how they interleave. Nothing can hold a call inside the bridge either, so a test has no way to create the window where a close is still running when the backend wants to reopen, or where an open with seize has not returned yet. That window is the case I want to cover. I expect the backend is supposed to let a close finish before it seizes the device again, but I still need to check that against the backend code.

I'll add two things. The first is an ordered log, openingsAndClosings, which holds one string per event. An open logs "open N" when it begins, where N is the handle it is about to return, or -1 if it returns none. A close logs "close N" once it has finished. Logging opens at the start and closes at the end means an overlap shows up directly in the order: a correct run has "close 1" before "open 1", and a wrong one has the reverse. Handles come from fakeHandle(number), which points into a static char array, so a small helper, handleNumber, recovers the number by subtracting fakeHandle(0). That keeps the log readable without keeping a separate map.

The second is holding. holdNextOpen makes only the next openDeviceWithSeize wait. The flag is cleared with std::exchange, so later opens run freely. holdCloses makes every close wait, because a backend may close more than once during a shutdown. release clears both flags, sets m_released and notifies a condition variable. waitForRelease resets m_released, increments m_waiting and waits on the condition variable with the lock passed in. Since the wait releases the mutex, other bridge calls such as detection, or a second close, can still get in. waiting() lets a test spin until the backend has actually arrived inside the bridge before it checks anything, instead of guessing with sleeps. Both methods have to move from lock_guard to unique_lock for this.

I considered a per-call callback hook instead, but a hold-and-release gate is simpler and enough for the cases I have in mind. Using one shared m_released flag for both kinds of wait is fine because release frees everything at once. One edge case: release also clears the hold flags, so a release issued before the call arrives means the call is not held at all. That is why tests should wait for waiting() to reach the expected count before calling release. The open entry is logged before the hold, so the log already shows the open while it is blocked.

Separately, the bridge's uploadFile now takes an existingIDs pointer and an existingCount after fileSize, which matches the new CMTP_UploadFileAmong. This fake must override the new signature or it won't compile. It still reports any upload as unexpected, because this fake only serves detection and opening. Two includes are needed as well: condition_variable, and string for std::to_string.

Tests built on this should pin down the following. When the backend's session closes while a close is held, a reopen must not log "open" before the matching "close". When an open with seize is held, the backend must not close or reuse a handle it has not yet received. Each test must also call release on its way out so no backend thread stays blocked in the fake when teardown starts.